When a window appears on a monitor whose DPI differs from the system DPI, or is moved to such a monitor, its frame and caption are measured against the wrong DPI. The window can come out too short, and the footer buttons may fall out of view. Windows need to size correctly at any monitor's DPI.

Today FitWindow takes an outer width and a client height, asks AdjustWindowRectEx for the frame using the window's style and extended style, and calls SetWindowPos right away. AdjustWindowRectEx has no DPI parameter, so the frame is probably measured at the system DPI and not at the window's DPI. Because measuring and resizing are fused, a caller also cannot ask what size a window would need at some other DPI, which it needs in order to answer a DPI-change request before resizing.

I'm splitting FitWindow into two functions. FittedSize computes the size for an explicit dpi using the DPI-aware OuterSize helper. SetWindowSize only applies a size, still with SWP_NOMOVE, so the window keeps its position. Both callers move to DesignedSize(dpi) plus SetWindowSize. Other users of FitWindow still need checking. A test should check that FittedSize keeps outer_width unchanged and grows the height with the frame at a higher dpi.